On the detail report, the standby charge line for a salesperson on a period lease leaves out the "x months" factor. Yet the salesperson's charge is computed on the company's average cost and does count the months. The printed line should show the months exactly when the charge uses them, so the product on the page matches the figure.

Right now standbyCharge prints the "x" and tb.TBMonths after the cost whenever v.CostType is not "P". For a period lease, the lease payments cover the whole period, so the months factor is correctly left out. But costBasis already uses the company's average cost for a salesperson. In that case the engine charges the salesperson as if the car were owned, months included. So the printed line drops a factor that the charge actually uses. I want the condition to be true for a salesperson, or when the cost type is not the period code. I also want to compare the cost type through isCostType from engine/standby.h rather than by raw string equality. That keeps the report's test in step with how the engine reads the code, whatever its exact spelling or case.

A test should loop over salesperson false and true with a leased vehicle whose cost type is "P". It should check that the gross charge from calcTBVars differs: 5,400 on the average cost, against 6,000 from two-thirds of the period's 9,000. It should also check that the "x" and "12" appear at the months columns only for the salesperson. Owned cars and non-period leases print the months as they do now.